When the workbench panel layout is kept, it gets written back into the settings file even if the user never touched a panel. ImGui's own fitting, such as sizing a zero-size panel to its content or pulling an off-window panel back inside, then overwrites what the user wrote. The file should change only after the user moves, resizes, opens or closes a panel.

Today WorkbenchView::DrawImmediate copies CurrentLayout(), lets the ImGui windows and the Panels menu change that copy, and stores it back into fLayout under fLayoutLock every frame. BeVorelWindow::keepWorkbenchPanels then formats whatever CurrentLayout() returns into the settings. Nothing tells a layout that ImGui adjusted apart from one the user changed, so ImGui's adjustments on the first frames end up in the file.

I keep the layout from before drawing and compare it with the one after. A difference counts as the user's only when the left mouse button is down or is released that frame, because dragging, the close boxes and the Panels menu all go through the pointer. Once set, a flag guarded by the same lock stays set. It is exposed as LayoutChangedByUser on the view and the window, and keepWorkbenchPanels returns early when it is false.

I choose this over skipping the first few frames, which would guess at how long ImGui takes to settle. One edge case: ImGui refitting a panel while the button happens to be held would count as the user's change. This depends on Layout supporting !=, which still needs a check.

Tests should pin two things down. A zero-size or off-window placement that ImGui fits leaves the flag false. A change made while the button is down or released sets the flag, and the flag stays set afterwards.